Each solitaire game (Forty Thieves, Klondike, Queen of Italy, FreeCell and others) has its own copy of the autoplay pass. Each copy walks its candidate piles and sends any fitting top card home, and each guards against a New Game started from the win window partway through the pass. Consolidate this shared behaviour so the games cannot drift apart. Each game should keep its own pile order and home test.

Today FortyThievesGame::AutoplayPass captures DealNumber(), then walks columns_ in order and then waste_. It calls SendHome on any pile whose top card has a foundation, via rules::FoundationFor. It stops sending once the deal number changes or the game is won. Klondike and Queen of Italy repeat nearly the same lambda and differ only in pile order and the fit test. Queen of Italy puts the terrace first and uses HomeFor. Klondike also refreshes the stock afterwards. I plan to move the loop and the deal guard into a default SolitaireGame::AutoplayPass over candidates registered once with AutoplayFrom from each constructor. For Forty Thieves that is Tableau, then Waste. Each game keeps only AutoplaySendsHome(top). For Forty Thieves that is not won and a foundation fits.

The base class has to keep the per-send check on the deal number, and it probably needs a look to confirm that. Forty Thieves relies on the win check inside AutoplaySendsHome. Klondike keeps its override so it can call UpdateStockState after the base pass. FreeCell probably switches to the hook as well. Tests should pin down three things: the candidate order per game, that winning midway sends nothing more in Forty Thieves, and that a New Game from the win window leaves the fresh deal untouched.